Code that ends a run, pauses a queued task, cancels a task, or restores tasks from the journal says how the run ended by passing the magic strings "done", "paused" and "canceled" to the status setter. A typo there would silently change how the run is recorded as ending. Every such place should state the ending explicitly instead, so that the ending and its status text always match.

Right now `finish_run` calls `set_status("paused")`, `set_status("canceled")` and `set_status("done")` on three of its exit paths. The task-list pause, cancel and run-thread paths and journal restore do the same. These calls only work because `set_status` recognises those texts and treats them as the run's ending, which is what the old header comment on `set_status` says. `Task` already has `finish(RunEnd)`, which sets both the ending and its text. So I switch every one of these call sites to `finish(RunEnd::kDone/kPaused/kCanceled)`. That makes the intent typed, and a misspelled string can no longer quietly turn into a plain status.

I keep the text fallback in `set_status`, because other drivers may still end runs that way. I move that note to the comment on `finish`, and I leave "error" texts on `set_failure` and `set_status`. A test should check that after `finish_run` takes each of these paths, `run_end()` and `status()` agree. Each path is pause after an interrupt, cancel through `task.stop`, and successful finalize. The same check should cover restored journal entries and TaskList pause and cancel.